The simulator writes only the null-probability, probability and optional weight files for its kindreds. Nothing lets us run a genotype-based linkage program on the same simulated study, so results cannot be compared against brell-ibd's. Users should be able to ask for a marker at every map position, with a chosen number of alleles (2 to 255), choose allele frequencies, set whether parents are genotyped, set a missing-genotype rate, and add grandparents. They should get LINKAGE-format files and, for two-allele markers, optional PLINK binary files. Genotype files left by an earlier run that no longer apply must not stay behind.

Today the header declares the options, the per-kindred stream numbers and write_study, which writes nullprobs.dat, probs.dat and, if asked, weights.dat. A kindred is only a sample: sibship size, the sibs' inheritance and marker informativeness. There is no notion of persons, sexes, founders or alleles. To produce genotypes I need a pedigree per kindred and a drop of founder alleles along the inheritance the simulation already draws. That way the genotypes agree with the probabilities written beside them.

I add settings to options. The number of alleles is zero by default, meaning no genotypes, so existing runs write exactly what they did before. There are also enums for frequencies, parent genotyping and pedigree shape, a missing rate and a plink flag. MAX_ALLELES is 255, matching the usage text. Because PLINK files are marker-major, every genotype has to be held until the end. So I state a MAX_GENOTYPES cap of 5e8 for the option checks to enforce rather than letting a run exhaust memory.

Reproducibility needs care. The stream enum says each setting draws from its own stream so that changing one leaves the others' draws alone. I extend it rather than reuse STREAM_MARKERS. New streams cover sexes, the parents' own meioses in three generations, founder alleles, lost genotypes, and SNP frequencies. Turning genotypes on then does not shift the existing probabilities. SNP frequencies are study-wide, not per kindred, so they take a kindred index no kindred can have, UINT64_MAX. The person numbering is fixed in a comment. Sibship: father 1, mother 2, sibs from 3. Grandparents: paternal 1 and 2, maternal 3 and 4, father 5, mother 6, sibs from 7. The grandparents-to-parents meioses carry no linkage information, so they are drawn without it. simulate_pedigree fills a reusable kindred_pedigree holding family, meioses and inheritance. make_markers puts one marker at each map position on chromosome 1, named M1, M2 and so on, with alleles 1 to K. The linkage types come from gene_drop.h, so the header includes it.

In write_study the genotype files should appear only after the rest is complete. Stale files need handling, because brell-ibd would otherwise pair old genotypes with new probabilities. When genotypes are off, existing LINKAGE files are removed. When plink is off, existing PLINK files are removed. The summary reports them in removed_stale_genotypes so the caller can say so. shortest probably moves to the shared writer code, with sim::shortest forwarding to it.

Edge cases: snp frequencies imply two alleles, and PLINK output only makes sense for biallelic markers. Options that only matter with genotypes should be refused without --markers. A missing rate must be a probability from 0 to 1. Mixed parent genotyping applies to families F1, F3, F5 and so on only.

Tests should pin down parsing of every new option and its error text. They should also cover that snp with --plink gives two alleles and that the default writes no genotypes. Output checks should confirm that genotypes are consistent with the recorded inheritance and that enabling markers leaves probs.dat unchanged for the same seed. Stale genotype files should be removed and reported.